Several GUI test suites each build their own offscreen QApplication with copied boilerplate: set QT_QPA_PLATFORM, fake argv, and a deliberately leaked instance. The copies have already drifted apart in argv names and comments. Tests should get the offscreen application from one shared place.

In PrgViewTest, SetUpTestSuite checks for an existing QApplication instance. If there is none, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a static argc/argv named "test_views_program", and news a QApplication that is never deleted, because Qt's statics may be torn down first at exit. The dialog tests (MFCInputDlgTest, InstrDialogs, FromToPickTest) carry near-identical copies with the argv name "test_dialogs_widgets". Each copy carries its own wording of the never-destroy comment, and one has none. Keeping that rule in four places invites one copy to diverge.

I'll add OffscreenApplication.hpp to the tests and have every suite call Velmara::Test::StartOffscreenApplication(). It must keep the same behaviour: it does nothing if an application already exists, it respects a QT_QPA_PLATFORM the user has set, and it leaks the instance on purpose. It should be safe to call from several suites in one binary. The argv[0] name will no longer differ between binaries, which I don't expect any test to depend on. A quick test worth pinning: calling it twice yields the same QApplication::instance().